All sign-ins from this machine count as one client. That means a flood of bogus sign-in attempts from loopback locks the client, and it locks out the real owner too, even when they type the right password. The same happens when someone else's guesses from many addresses push an e-mail past its cross-client ceiling. An e-mail that has signed in successfully from a client before should still get in from that client. Only its own recent wrong passwords should hold it back, beyond a typo or two, and that should last for about a month. Memory use must stay bounded.

Today `SignInThrottle::wait` takes the latest lock among three tables: the pair of e-mail and client, the e-mail alone, and the client alone. `succeeded` only erases the pair entry, so a right password forgives the e-mail's failures from this client and nothing else. Every loopback address maps to one client, and any bot on the machine can exhaust `free_failures_per_address`. Once it does, the owner waits out the client lock even though they know the password. A stranger guessing the owner's e-mail from several addresses does the same to the e-mail's ceiling.

My plan is to keep a memory of pairs that have succeeded. `succeeded` will take a time point and record the pair in a new bounded table. When a pair counts as trusted, `wait` looks only at the pair's own lock and skips the e-mail and client locks. Scoping the trust to the pair matters. A newcomer e-mail from the locked client still waits, and the owner's e-mail from an unfamiliar address still hits the e-mail ceiling. I could instead raise the loopback limits or stop treating loopback as one client, but that weakens the throttle for everyone and doesn't help the cross-client ceiling case. Trust should also lapse. I'll add `trusted_for` (30 days) and `trusted_failures` (2) to `ThrottleRules`.

Trust is lost in two ways: the success is older than `trusted_for`, or the pair's failure count within the window exceeds `trusted_failures`. Two typos keep the pair trusted, and a third wrong password drops it back to the full three-way check. The pair table's failure count only covers failures since the last success, because `succeeded` erases that entry, so a new right password forgives earlier failures and renews the trust. A stale pair entry outside `window` shouldn't count against trust. The lookup has to run under the mutex, so I'll split it into a public `trusted` and a `trusted_locked` helper.

Memory must stay bounded. I'll pull the eviction out of `count` into `make_room` so both the failure tables and the trusted table share it. For the trusted table, entries expire after `trusted_for` rather than `window`. Otherwise a full table would throw away live trust after only the failure window. `entries()` must include the trusted table. Every caller of `succeeded` now has to pass the time, probably the sign-in handler and sign-up; that still needs checking across the project.

The unit test should check several things. After a flood of bots from a loopback address locks the client, the trusted owner gets no wait from "::1", while a newcomer from loopback and the owner from another address still wait. It should cover three cases: two failures since (still trusted), three failures (not trusted, must wait), and a month and a day later (not trusted, must wait). It should confirm a right password after failures restores trust. The bounded-memory test should add many successes, expect at most four tables' worth of entries, and check that the newest trusted pair survives trimming. A server-level test should confirm the owner signs in from the same machine during a loopback flood.